The offscreen driver's script language makes common checks long-winded. Posting several commands takes one line each. Seeing the fields or the menu bar after a few key presses takes a key line and then a report line. Plotting and then asking where a canvas text stands needs a calc line and a where line. Opening a field's popup menu and choosing from it takes two steps. I want these pairs to fit on single lines so test scripts stay short and readable. This also adds a `plot TEXT | A | B` instruction. The usage comment at the top should describe the new forms.

DoCommand takes its argument, splits it into words and accepts exactly one. If there is any other count, or the word does not parse as a WParam, it returns "expected one command number". Otherwise it posts that id to the main window. fields, bar and rightclick are registered with Args::None, so they accept nothing after the verb. To report on state after some keys, a script has to issue key first and then the report. The same pattern repeats for calc followed by where, and for rightclick followed by choose.

For command I loop over the words. Each word is parsed and posted, and I call ProbeProcessEvents after each post so every command is handled before the next one goes in. That matches what separate lines would give, since one command can open something the next one relies on. A bad word stops the loop with "expected command numbers". Any commands before it have already been posted. An empty argument returns the same message, so the verb still refuses to do nothing.

For fields and bar I reuse DoKey instead of writing a second key parser. Keys are named exactly as the key verb names them, and a key failure is returned before anything is reported. Both verbs move to Args::Optional. This relies on DoKey treating an empty argument as nothing to press and returning no failure. I still need to check that, because the plain fields and bar forms must behave as they do today.

rightclick also becomes Args::Optional. When an entry is given, I process events so the popup menu is actually showing, then hand the text to DoChoose. Its message "no such entry that can act" then applies unchanged. DoChoose has to be defined above DoRightClick, so I move it there and leave its body as it is. I considered a separate combined verb, but an optional trailing text keeps one name per action. A bare rightclick still returns right after the click.

plot is new and its name is what scripts will write. I split the argument at the first " |". The part before that is the text for DoWhere, and the rest, with one leading space dropped, goes to DoCalc. If there is no bar, plot fails with "expected a text, then the fields' texts". A consequence is that the located text itself cannot contain " |", which seems acceptable for canvas labels. If DoCalc returns a non-empty string, plot returns it and skips where. DoCalc ends by returning DoValues' result, so I should confirm that DoValues prints its report and returns empty on success. Otherwise plot would treat the values as a failure. plot takes Args::Text with the same flag as calc, and it joins the verb table next to calc. The header comment gains lines for plot and for the new optional arguments of command, fields, rightclick and bar.

Tests should pin down several things. First, a multi-number command acts like the same numbers on separate lines, and bad or missing numbers give the new message. Next, fields and bar with keys print the same thing as key followed by the bare verb, and without keys they print what they do now. A plot line should print the values and then the position, and a plot with no bar should give its error. Finally, rightclick with an entry should choose it, and an entry that cannot act should report so.